On Linux, hovering over a control never shows its tooltip, although the Windows build now does. The X11 frame also does not yet pass pointer events or keys to the small pop-up windows that an open choice list needs. So a user can neither see hints nor work such a list from the keyboard.

Tooltips should appear after hovering with no button held. They should go away when the pointer leaves the editor, a button is pressed or held, a key is typed, or the hovered view is removed. An open list should receive its own window's events and the keyboard.

Right now `CFrame::dispatch` treats `MotionNotify` as a drag event only. If `drag.gesture` is null it breaks out at once. Otherwise it folds the queued motions on `frameWindow` into the newest one and moves the gesture. `LeaveNotify` is not handled at all, and `typingTakes` knows only the typing field. So a pointer that hovers with no button down tells the frame nothing, and nothing can show a tooltip. The shared frame code now calls `tips.dismiss()` in `mouse`, `onKeyDown` and `viewRemoved`, and the Windows frame keeps a `TooltipTracker tips` that its window procedure feeds. The X11 frame needs the same member, fed from its own events.

I'll move the motion handling into `pointerMoved`. The motion folding stays as it is and runs first for both cases, so a burst of hover motions costs one tracker update, just as a drag costs one move. Without a gesture, a state with `Button1Mask`, `Button2Mask` or `Button3Mask` set dismisses the tip, and any other state passes the frame-space point to `tips.moved`. That matches the Windows side's check of the `MK_` flags. `LeaveNotify` dismisses the tip, and `idle` calls `tips.idle(*this)` right after handling pending events, so the delay and the showing run on the same timer as everything else. The destructor dismisses first, before `endGesture` and before the views go, so a tip window never outlives the frame that placed it.

The open list probably lives in override-redirect windows opened on the frame's own display connection, so their events come through the same `handlePendingEvents` loop. I'll keep a list of `popups` and have `toPopup` match `event.xany.window` against each `id()`. It runs right after `pixels->takes`, so the frame's switch never misreads a pop-up's Expose or button event as its own. One could have each pop-up drain its own events, but the frame already owns the only loop, and a second loop over the same connection would fight it for events. Keys are the exception. Even when X delivers them to a pop-up, I send them through `keyChanged`, so they take the same path as keys on the frame window. From there `typingTakes` hands them to `openList` when no typing field is active. A typing field still comes first. While a list is open, releases are swallowed just as they are during typing, so no view sees a lone release.

Some edge cases. `XCheckTypedWindowEvent` filters on `frameWindow`, so folding never eats a pop-up's motions. `removePopup` uses erase-remove, so removing an unregistered or already-removed pop-up does no harm. A press reaches `mouse` in the shared code, and that already dismisses the tip, so I don't repeat it here.

Beyond this file, the header needs `tips`, `popups`, `openList`, `pointerMoved`, `toPopup` and `removePopup`. `OverrideWindow` has to offer `id()` and `handle()`, and pop-ups must register and unregister themselves. I still need to check that the frame window selects `PointerMotionMask` and `LeaveWindowMask`, and not only button-motion events. Otherwise hover motion never arrives.

A test should pin down these cases. A hover without buttons followed by enough idle ticks shows the tip, and a `LeaveNotify` hides it. Motion with a button held hides it and does not start a drag. An active gesture still moves its control to the newest folded position. A key event whose window is a registered pop-up reaches the open list, and its release is consumed. Destroying the frame while a tip is up leaves nothing behind.